Each instrument on the bench formats its numbers with its own hard-coded precision: one decimal for volts and degrees, two for hertz, none for powers, three for cos φ. The synchronising lamp's voltage is written the same ad hoc way. The decimals for each kind of quantity should be defined in one place. That way the lamps, the synchronoscope, the instrument panel and the recorded readings always agree, and a change made once applies to all of them.

Today TLampeSynchro::DefinitEtat builds the lamp's voltage text with FixedLocal(lampe.U, 15, 1) plus a non-breaking space and "V". Volts, Hertz, Degres and Puissance do the same with their own literal decimal counts, as do the cos φ readout, the synchronoscope angle and the Instrument helper used for the bench readings. The header comment even lists the decimals by hand. Nothing ties these together, so two displays of the same voltage could drift apart if one call is edited. I am routing all of them through one function keyed by the kind of quantity, TexteInstrument with TGrandeurInstrument::Tension, Frequence, Angle, Puissance or FacteurPuissance. Instrument then takes the quantity kind instead of a decimal count.

For the lamp, the output should stay unchanged. When the lamp is connected it shows the voltage formatted as a Tension with a trailing "\u00a0V". When it is not connected the text is empty, and the brightness level is still 0. A test should check that the lamp's voltage text matches the one Volts produces for the same value, and that nothing is shown for an unconnected lamp.